The screenshot of the profile analysis Confidence tab can be taken before its figures exist. The statistics are now worked out in the background, so switching tabs and saving at once captures an empty table. The picture should show the finished confidence figures.

Today showTab only looks up window.profileAnalysis() and, if there is one, calls setCurrentIndex(tab). That was enough while showCards filled the statistics table synchronously. The view now hands roiConfidence to a worker thread. It clears the table, shows a "working out" label, and fills the rows later through a queued call back on the GUI thread. So when the screenshot helper switches to the Confidence tab and the caller saves right away, the table is probably still empty and the status label is showing. The view exposes workingOutStats(), and the test already waits on it with QTRY_VERIFY. I'll do the same here. After setting the tab, I pump QApplication::processEvents until workingOutStats() goes false, so the queued callback can run and showStats can fill the table.

A plain sleep would block the very event delivery that finishes the work, so the loop has to process events. I keep a QElapsedTimer cap of 120000 ms so a stuck worker cannot hang the run forever. After that the picture is simply taken as it stands. The early return when there is no analysis view is kept.